The only place that refuses a RIXS plane over out-of-range excitation energies is the full compute operation, and it runs that check only after it is invoked with a workspace. A caller that builds the excitation list, such as the command-line front end, cannot find out ahead of time that an energy falls outside the accepted range. The wanted outcome is that callers can validate a list of excitation energies on its own and get the same refusal message that compute gives. The check should happen before any work or output.

Today computeRixsPlane clears `out`, then walks the excitations. For the first one that excitationAccepted rejects, it returns a failure built from the kPlaneOutsideHead/Middle/Between/Tail texts, with the offending value and the kLowestExcitation and kHighestExcitation bounds. Only after that does it check the workspace for the selective and convolved XAFS files. The range check is therefore tied to the compute path. Other callers would have to copy the loop and the message text, and two copies could drift apart.

I will move the loop as it is into its own function, checkPlaneRange, and declare it in the header. Its comment will note that the compute operation would otherwise put its default in place of an energy outside 1000 … 20000 eV. computeRixsPlane then calls the new function first and keeps its order: clear `out`, check the range, check the workspace. It still refuses at the first bad energy, so the wording and the choice of which energy gets reported stay the same. An empty span passes, as before. calculateRixsPlane keeps its own refusals and I leave it alone. The front end's Context now takes the output and error streams, which probably lets the CLI's refusal text be captured in tests. Tests should pin down that an out-of-range energy gives the exact same message whether it comes from the check alone or from compute. They should also cover that the first bad energy is the one named, that values at the bounds follow excitationAccepted, and that a bad range is refused even when the workspace files are missing.